Several source files no longer match the project's formatter output. Examples are the core-key table and the allow/deny/binaries assignment in the bundle key parser, some long declarations, and some include ordering. A formatting check or editor reformat would flag them or produce noisy unrelated diffs. Bring these files back in line with the configured style without changing any behaviour.

In the bundle key parser, kCoreKeys is packed three entries per line. That is hand alignment, and the formatter's bin-packing wants one entry per line aligned after the opening brace, even though the longest name, "exec.require_os_isolation", would fit on a packed line. The chained conditional in SetCoreKey, which picks b.Allow, b.Deny or b.AllowBinaries as the assignment target, is split at the equals sign. The formatter prefers breaking the ternary chain with aligned colons. I'm running the formatter over the affected files rather than hand-editing, so the result is exactly what the tool emits and stays stable on later runs.

Nothing semantic moves. The array still declares 9 elements in the same order, and the conditional still selects the same member by the same key comparisons before moving *v into it. The same pass touches other files too. It reflows long signatures such as FromReceipt, ReadString and Broker::Issue, and it reorders includes, for example moving nlohmann/json.hpp into the angle-bracket block and strings.h ahead of the boost headers. None of this needs test changes. Tests should still pass unchanged, and the formatter check run afterwards should produce no further edits.